The preview and GIF-export helpers each open a temporary folder under the given base and point a fresh render context at it, repeating the same few lines. Any later change to how that setup works has to be made in every copy. That setup should exist in one place and behave identically for both commands.

At present `preview` and `exportGif` each declare a local error string, call `TempFolder::Open(&error, base)`, return 2 when that yields nothing, then build a `RenderContext` and set its `tempDir` to the folder's path. `preview` never reads `error`. `exportGif` needs an error string later, probably for opening the project. I want one helper that takes the base path and a pointer to the context, opens the folder, sets `tempDir` only when the open succeeds, and returns the optional folder so callers still own it. The folder must stay alive for the rest of each command.

The helper keeps its own error string, and the open failure's message was never reported before, so nothing visible is lost. `exportGif` has to declare its `error` after the context setup now. Both commands should still return 2 when the base cannot be opened. A test should check that exit code and that a successful run still renders from the folder's path.